On the printed and previewed exam pages, a long value such as a lesson name, room, student name or signature line runs past its table column into the next column, or off the right edge of the paper. Each text should stop at its column's rule or before the paper edge, cut to the whole letters that fit.

Today TPreviewPages writes every value with Canvas->TextOut at a fixed x and sets no right limit. A long lesson name in the student program table draws across the X4 rule into the room column. Signature lines and notes can also run off the page, and so can the ": value" lines on the entry card and in the student program header. The surface now offers TextOutClipped, which takes a right bound and keeps whole characters. I'll add two private helpers so callers stop repeating bounds. CellText takes the cell's left and right rules. It starts one TW in from the left rule and cuts a quarter TW before the right one. LineText cuts at PageWidth minus one TW.

Clipping at the painter level would also cut letters in half. Cutting to whole characters gives the same result on the preview and the printer, because both use the same letter metrics. Fixed labels like "Adı Soyadı" stay on plain TextOut. Tests should check that a long lesson name stops before X4. They should also check that a notes line ends before PageWidth - TW.